The "Download The Vorn77 Lobby" window is only a placeholder shell today. It has no behaviour, and a solo player has no way from inside the game to host or join a game with others. The window should do real work. If the lobby is installed, choosing it starts the lobby and closes the game. If the lobby is missing, the player should be led to a host-or-join dialog. After the player chooses to host or join, the game should give way to a fresh instance that hosts or joins. That instance must not be blocked by the running one's single-instance lock or game port.

Right now runGame builds the download companion with makeShellWindow. It is a bare QDialog with a title and size, set to stay on top, and MainWindow::Companions only knows it as a QDialog. Nothing behind it knows about the lobby program, and there is no companion for choosing to host or join. The game also has no way to hand the player over to a differently configured instance. A MainWindow is built once from StartPlan::fromParameters(options.parameters), so switching from solo to hosting or joining means starting the program again with other arguments.

That relaunch is the tricky part. The running instance holds the SingleInstance name, and its TServer may hold the game port. If I start the new process while this one still owns both, the new one either sees the one-instance name, asks us to come forward and exits, or fails to bind the port. So the new process cannot be launched from the dialog's slot. Instead the connection on the host-join dialog's launch signal only stores the arguments in a std::optional<QStringList> and closes the window. After QApplication::exec returns and the tally is saved, runGame checks the optional. If it is set, it calls server.closeAll(), then instance.release(), then startSuccessor. I still need to confirm those two methods behave as I expect. startSuccessor uses QProcess::startDetached on applicationFilePath, so the successor outlives us. It logs the pid, and if the launch fails it reports through fail. The exit code stays whatever exec returned.

For the lobby itself, I construct a LobbyDownload in runGame from LobbySettings::read(ProfileFile(settingsPath(dataFolder))) and the data folder. The DownloadWindow takes it by reference, so the LobbyDownload must be declared before the window and outlive it. Putting it ahead of MainWindow on the stack does that. The HostJoinDialog needs the settings path, the port as a number (options.port.toUShort()) and the raw options.dataFolder, which it probably passes on to the successor's arguments. The shellwindows include goes away and Companions gains the two real types. MainWindow wires endGameRequested to close and hostOrJoinRequested to showing the host-join companion. For solo play it adds a "Host or Join a Game..." item to the file menu.

Edge cases. If the player closes the window normally, successor stays empty and nothing relaunches. A failed startDetached reports failure and still returns the exit code. The integration harness reads the child's stderr through a pipe, and the successor would inherit that pipe. To keep following the log across the handover, GameProcess should write stderr to a file. waitForLog also needs a way to keep waiting after the first process has ended.

Tests should cover both paths from the download window. With a lobby program present, clicking the others button starts exactly that program through an injected starter, and the main window closes. Without one, a message box appears, and its host-or-join button shows the host-join dialog while the main window stays visible. A process-level test should also confirm that the successor's log lines show up after the original instance exits.